In PluckedString::render, the per-voice pointer into the output buffer is named so close to the sample count `rows` that the loops are easy to misread. It should be named for what it is, the voice's output row, with rendered audio left exactly as it is.

Inside the voice loop, render takes `out.data[v]` into a local called `row`, and the loops run `s` from 0 to `rows`. The same pointer is read when the excitation is added into `y`, and written back at the end when the clamped and scaled result (4.0f times `y` clamped to ±1.5f) is stored. With `row` and `rows` side by side in one expression it is hard to tell the buffer from the count, and `row` says nothing about which buffer it points into. There may also be other row-like names in this function or nearby, which I still need to check.

I rename the local to `outRow` and change both places that use it. Every other identifier and all the arithmetic stay as they are. I pick a new name for the pointer rather than renaming `rows`, because `rows` is probably used more widely. Since the code's behaviour does not change, no new test is needed. The existing render tests should give identical output, and I still need to check that nothing else in the function refers to `row`.